The two reference conversion helpers in the `reference` namespace, `jis2sjis` and `euc2sjis`, put their opening brace on its own line. The rest of the code keeps the brace on the signature line. Make them match so the file reads consistently and formatter runs produce no diff noise.

Right now `jis2sjis` and `euc2sjis` are declared as inline functions that take a const std::string reference, with the opening brace on the line after the signature. That is the only thing off here. It is a brace-placement difference from the attached style, which is probably what the project's formatter expects. I'm not touching the bodies: the escape-sequence handling in `jis2sjis` and the EUC byte-range logic in `euc2sjis` stay exactly as they are, and so do the comments above them.

Because the only edit is moving each brace onto the signature line, behaviour, signatures and the `inline` linkage are all unchanged. No callers need updating. Other reference helpers in the namespace may have the same pattern, so I should check them and any sibling files. Existing conversion tests should pass unchanged. A formatter check is the right guard against this drifting back, rather than a new behavioural test.